Button captions that fit, even snugly, are drawn smaller than the usual font 15. "CREATE NEW" in a 90-pixel button or "Add 5 files into Database" in a 150-pixel one shrink, although they would display fully at normal size. Only a caption that would really be cut, such as "SELECT" in 50 pixels, should be set smaller. Every other caption should look exactly as it always did.

Today drawButtonText measures the untrimmed caption at font 15 and compares it with a "room" of the button width minus 4. Any caption wider than that room gets a smaller height, down to a floor of 11. That margin does not match how the fitted text is laid out afterwards. Captions with only a pixel or two to spare fall inside the 4-pixel band and shrink even though drawFittedText would draw them whole at 15. So I'll base the decision on the point where the fitted text would actually cut: the trimmed caption width reaching the full button width. Trimming probably matters because the fitted drawing ignores surrounding spaces. I keep "room" only to scale the reduced height, and keep the room > 0 guard so a tiny button doesn't divide into nonsense.

The test should check this by pixels rather than by reading the font back. For each case I draw with the look-and-feel, unhighlighted and untoggled. I also draw a plain Font(15) drawFittedText in dimLightgrey on a canvas of the same size, and require the two images to be identical unless the caption is expected to shrink. The minimum horizontal scale factor is set to 1.0, as the windows do, so fitted text can't squash glyphs sideways instead. The cases cover generous fits, the snug "CREATE NEW" at 90, the sub-pixel "Add 5 files into Database" at 150, and "SELECT" at 50, which must differ.